The end-of-presentation button on the image viewer's toolbar shows the last end command used, and its arrow opens the end menu. When that command is disabled, the whole button greys out, so the menu's other commands cannot be reached. The arrow should stay usable regardless.

Right now TB_V_End is one QToolButton in MenuButtonPopup mode. Its default action is m_calcTimeAction, and PUM_End is attached as its menu. A QToolButton takes its enabled state from its default action. So when the current command is disabled, the menu-arrow part is disabled too, and every other command in the end menu becomes unreachable. I could keep the single button and stop it following the action's enabled state, but then a disabled command would look clickable. I prefer to split it. TB_V_End keeps the default action with no popup. A separate arrow button, SB_End, is placed right after it on the toolbar with an InstantPopup, a down arrow, a fixed narrow width and its own hint tooltip. The arrow is never tied to an action, so it stays enabled.

The header needs m_endArrow and an endArrow() accessor so tests can reach it, and the comment on endButton() should describe the split. Code that assumed endButton() owns the menu probably needs a look, applyInitialEndAction for example. A test should disable the current end action and then check two things: endButton() is disabled, while endArrow() is enabled and its menu() is the end menu.